The device list in the backup console never starts with any partition checked. A comment in the list code assumes the system the console runs on is never one of the listed disks, but that does not hold: when the console runs from an installed system, the partition holding that system shows up in the list unchecked like any other. The list should come up with the partition of the running system already checked, so a user backing up the current system does not have to find and tick it by hand. All other partitions and whole-disk rows still start unchecked.

Today `CDeviceList::InitDeviceList` fills each partition child with `COL_CHECKED` fixed at 0, with a comment saying the running system is never a listed disk. That assumption is the bug. The enumeration that feeds the list, `EnumerateDeviceList`, builds a `DevicePartitionRow` per partition, and nothing in that row says whether the partition is the current system. So I add a checked value to the row. For real partitions it comes from `IsCurrentSystemPath(disk.disk, p, command)` in `CDeviceBlock.h`. For the whole-disk row it is 0. `InitDeviceList` then writes `row.checked` into `COL_CHECKED` and the stale comment goes. I still need to look at `IsCurrentSystemPath` to confirm what it returns and how it decides, but it is clearly the helper meant for this question.

While I am in this code, there is duplication that a pre-checked row makes more visible. `CDeviceList::Toggle`, `CVolListCtrl::Toggle` and `CRestoreVolListCtrl::Toggle` each do the same thing: `RowOf`, `ReadCheckTree`, apply a rule, `WriteCheckTree`, `QueueRedraw`. The only difference is that the restore list uses `ToggleOneVolumeOrOneDisk` and records the source disk when the row becomes checked. Likewise, `GetSelectParttNum` and `CImageVolListBase::CollectCheckedVolumes` both walk roots and children looking for a nonzero checked column.

I fold both patterns into `CListBase`. `ToggleRow` takes the checked column and a `CheckRule` (`AcrossDisks` or `OneVolumeOrOneDisk`) and returns whether the row went from unchecked to checked. `ForEachCheckedChild` takes a visitor through `std::function`, which means the header needs `<functional>`. The restore list keeps its own `Toggle` because it stores `m_sourceDisk`, but it becomes a thin wrapper. The other two lose their private `Toggle` declarations. I prefer a rule enum over a virtual hook because there are only two rules and both already live in the base class.

For `AcrossDisks`, `ToggleAcrossDisks` returns nothing I can use. So `ToggleRow` reads the row's checked column before toggling and reports the inverse. That stays correct now that a row can start checked: clicking the pre-checked system partition must report "became unchecked". For `OneVolumeOrOneDisk` I keep trusting `ToggleOneVolumeOrOneDisk`'s return, as before. `ForEachCheckedChild` guards on `m_store` being null, as the old loops guarded on `Store()`, so an empty list still yields zero.

A test should pin down a few things. After `InitDeviceList`, exactly the partition that `IsCurrentSystemPath` reports carries a nonzero `COL_CHECKED`, and whole-disk rows and other partitions carry 0. `GetSelectParttNum` counts that pre-checked row without any click, and its key packs disk and partition the same way as before. Toggling the pre-checked row unchecks it. The existing volume and restore lists keep their toggle behaviour, including the restore list setting `m_sourceDisk` only when a row becomes checked.